Preparing conditionals for staged plans on defectives or defects returns null whenever the reference probabilities it divides by underflow. Plans whose accept and reject counts lie far apart are therefore unusable even though they are within the size limits. Those plans should be prepared instead of rejected.

Today PrepareDefectivesConditionals and PrepareDefectsConditionals give up in two cases. One is the size cutoffs: the product of neighbouring stage counts summed over the stages is above 2^33, or more than 2^22 values would be kept. The other is any reference probability, taken at the single rate chosen for the band, that underflows. Counts far apart cannot all stay representable at one rate. That is a numerical limit and not a real one, so I split a band into parts. Each part gets its own reference rate, chosen so that the points after the stage are equal at its first and last count. A part succeeds only if every point is at least smallestAfter and finite. Otherwise the caller narrows the range and tries again.

Rescaling once globally with logs would cost the cheap multiply-adds. Per-part rates keep the existing convolution. Because the values are log-concave, the nonzero entries sit together, so I can restrict terms to the nonzero window of both the points before the stage and the kernel. The size cutoffs stay as they are, and the header comment needs updating to match. Tests should pin down two things. A plan with widely separated accept and reject numbers now prepares non-null. Its conditionals should agree with a directly computed reference, including at a single-count part where first equals last.